Kinora can only be used interactively today. It always opens windows and needs a display server, so nobody can produce a picture of a system's plot or a table of its trajectories from a script, a build job or a machine with no display. I want to ask for this from the command line: render a script's or saved session's plot view to a PNG, optionally at a chosen pixel size, or write its trajectories to CSV, and get an exit status that says whether it worked. The help text should also say that saved sessions can be opened, not only .js files.

Right now main answers --help and --version before any window system is touched, and after that it always builds a QApplication and opens the Lorenz window plus one window per file argument. The usage text still says "[file.js ...]" even though .kinora sessions open too. There is no path that loads a document, draws it and exits. Nothing can draw without a display either, because KNSharedContext::context() makes its QOpenGLContext on a QOffscreenSurface, and that still needs the real platform.

So I'm adding a separate early branch in main, after the information requests and before the normal QApplication starts. KNCommandLineExport::isRequested scans argv for --export-image or --export-data and stops at "--", so a file that happens to be named like the flag is still just opened. When an export is asked for, runExport parses the full argument list. On a parse problem it prints the reason and the usage text to stderr and returns 2, the same kind of status as a usage error. Otherwise it sets QT_QPA_PLATFORM to offscreen before building the QApplication, so Qt never looks for a display. It then switches KNSharedContext into headless mode. If no headless GL context can be had, it reports that and returns 1. If the switch works, the export runs, deferred deletes are flushed so the controller's objects are torn down while the context still exists, and the export's own result is returned.

I'm putting the headless choice inside KNSharedContext instead of building a separate renderer, because every view already goes through its makeCurrent, swapBuffers and defaultFramebufferObject calls. In headless mode those calls make the headless context current, swapping does nothing, framebuffer 0 is returned, context() returns null, exists() reports true and windowHasAlpha() is false. That lets the existing plot view and exporters draw unchanged. Whether every caller copes with a null context() still needs a look.

Edge cases are mostly in parsing. Two export flags are refused, and so is a missing output name. --size has to be WxH with each side from 1 up to KNImageExporter::maxSide, and it is only allowed with an image export. Exactly one document is allowed, an unknown dash option is refused, and "--" ends the options. The help text gains the two export synopses and describes FILE as either a script or a session. The end-to-end test that checks the first usage line has to change to "[FILE ...]".

Tests should pin down the parser's accept and refuse cases and isRequested stopping at "--". They should also check that an end-to-end export with no display writes a PNG of the requested size, or a CSV whose header lists seed, evolution, s, the parameters, t, x, y, z, and exits with 0. A bad argument should give exit status 2 and print the usage text.